Member cards are always booked as paid in cash, and there is no way to offer a top-up bonus ("pay 100, get 20"). Operators need to record how a new card or a top-up was paid, and the owner needs to set bonus tiers. These tiers should be applied with the operator's confirmation, so card balances and the ledger match what customers were promised.

Today the card rules header holds a CardEntry with only the number, face value, picked card and whether the card is new. The writer behind saveCard books a new card's whole face value as cash, and the top-up takes only an amount. I'm adding a payment to CardEntry so a new card carries its method, reference and bonus through to writeCard. The header then has to include the member table header for that type and for the bonus offer type. The window collects the payment and asks about the bonus before it calls the rules. This keeps saveCard free of dialogs.

The bonus table the owner edits also needs validating. Each row gives a threshold (满) and a bonus (送). Rows left wholly empty are skipped. Both amounts must parse to more than zero after rounding to cents and stay within the money range. A threshold must not repeat. Tests should pin wide digits being folded, a half-filled row being refused, and duplicates after rounding being refused. They should also pin the wording of the confirmation text for a new card against a top-up.